The output renderer is tied to the host plugin's globals. It includes the host globals header, reads the current row and the pass parameters out of the plugin state, and keeps its per-layer state in one module-wide record that every pass overwrites. Because of this, the renderer can't be driven without a full plugin globals block, and the tests have to reach into shared state that leaks from one test to the next. The renderer should take everything it reads and writes from its caller, so that a run owns its render state and the renderer knows nothing about the host.

Right now the renderer header includes host/globals.h and declares an extern renderLane, a single module-wide RenderLane. renderRow takes a PluginGlobals pointer and renders globals->renderingRow into the host's output row; its documented result is -108 when the host gave no row buffers. setupRenderLane fills the lane from parameterBlock(globals): areaScale, areaOffsetX and areaOffsetY, plus the source image, the row records and the map grid from globals. It also sets laneIndex to 0 and parity to 2 * laneIndex. mapCornerLine hands globals to the job enqueue and to runJobs, and it builds the grid by mapping the plane origin through discToSquare after enqueuing and before running. mapSampleFootprint takes step and the two origins as separate arguments even though it also receives the lane, which already carries them.

The need is a layering one. The warp code depends upward on the host. Its job bodies reach their state through the globals, and the test fixture has to set f.globals.renderingRow and read renderLane.parity from the shared record. A cachedLod value that one test leaves in renderLane is still there in the next test.

I'll make the lane the renderer's whole world. RenderLane will gain the row width, the work queue, and the map frame the mapping needs. The run owns the lane and passes it in. setupRenderLane will take the images, the columns, the width, the queue, the step and the origins explicitly. renderRow will take the lane, the row number and an OutputRow. Jobs will get the lane as their context and the output row as their parameter. I'm dropping laneIndex: it was always 0, so parity just starts at slot 0. mapSampleFootprint loses its redundant step and origin arguments and reads them from the lane.

I considered two alternatives. Keeping the global and resetting it in each test fixes nothing about the coupling. Passing PluginGlobals down into the jobs keeps the host include in place. Since ColumnRecord's size no longer comes in through the host header, kColumnRecordBytes (124) moves next to the static_assert. The struct also needs reordering so that RenderLane follows ColumnRecord.

There are a few edge cases. The level-of-detail slot has to survive setup, because the sampler expects what the last pass left there, so setup must not touch it. The column records' mapping slots must already hold the missing position (status -5, -1, -1) before the first row. The records have to number at least width + 2, since corner lines span columns -1 through width - 1. The map grid must be built on the coordinating path before any mapping job runs, and the frame has to be made again once the grid exists, otherwise jobs would map through a stale frame. Row 0 still has to map the image's top edge before it renders.

Several other places change with this. The renderer source drops its includes of host/parameters.h, the work queue header, output_pixel and render_jobs, and drops the renderLane definition. sampleLane's call to mapSampleFootprint gets simpler. The run driver allocates the row records from rowRecordsFor and fills a queue struct, and it should probably own the lane and pass the queue and output row in. The -108 condition probably becomes the caller's check, which needs a look. On the test side, the fixture gets its own source, lane and lastRow, and patternOf passes f.lane. The tests should pin down three things: that an outside pixel leaves a sentinel cachedLod on f.lane unchanged, that setup preserves the lod slot and starts parity at 0, and that interior and outside pixels still sample once and not at all.